Pausing or looping a play that has strummed chords does not sound like a plain play. If I pause while a strummed chord is sounding and then press Play, some of the chord's tones are lost. A looped selection or score that starts over can also start a note again while the same key on the same channel is still sounding from the round before, whether it was a plain note, a held note or a strummed chord. Pausing and resuming, and looping, should sound exactly the notes of an uninterrupted play, round after round, with no note restarted while it still sounds.

Today the step loop remembers, for the column it last handed over, only when that column's first message is due (`lastColumn`, `lastDue`). `firstUnsounded` then picks where a pause resumes. If the pause comes before `lastDue`, the column plays again. Otherwise the play resumes at the next column handed over that is not yet due, or after all of them. A strummed column is not one instant, though. Its root is due first and its tones follow 45, 80 and 115 ms later. A pause that falls between those tones treats the column as already sounded and moves on. The pause's reset then drops the tones still queued in the output, so they are never heard.

I want the pause to ask a different question of each handed-over column: has its last message sounded? A column with nothing sounded yet still resumes in place, because the reset drops all of it. A column caught inside its strum should sound to its end and then go silent, and the play resumes at the column after it. So each handed-over column carries its last message's time as well as its due time. The pause logic returns both a column and a time to sound until, which replaces `firstUnsounded`. Replaying the chord from its root was the other option the code offers, but that would sound the root twice.

Looping has a related gap. When a looped play goes back to the start of its range, whatever the round before left sounding at the range's end is never stopped before the new round begins. That can be a note on the last column, a held note that runs past it, or a strummed chord. At the point where the next column would have been, the round should stop each track's remembered note. This needs a way to stop the remembered notes on every shown track; I'll add a helper next to `PlayNotesWith` for that. The new round then starts with no notes remembered. While those note-offs go out, the play column briefly stands at the range's end. I'll suppress input pumping during that time, so that no handler observes the play column past the selection.

The current tests only check timestamps and cannot tell whether what is heard is correct. The fixture therefore needs a model of the output. `SendAt` queues a message with its due time. An immediate `Send` first delivers everything due by now and then the message itself. `ResetOutput` delivers what is due and drops the rest. From the resulting heard list I can pull the note-ons and find the first note-on whose channel and key were still sounding, where a note-off, a zero-velocity note-on or a reset ends a sound.

The strummed-chord setup is currently inline in the strum timing test. I'll move it into a shared helper, which now marks the chord along both columns of track 0's note. I expect the existing test's stamps to stay the same, but I'll check them.

The pause test plays once plainly and expects five note-ons. It then pauses in the wait for column 1 at 0.1, 0.2 and 0.3 s: before the chord's first tone, between its tones, and after its last. It resumes, and checks that the note-ons equal the plain play's and that nothing restarted while sounding. The loop test covers a selection ending on a note's first column, one ending inside a held note, one ending inside a strummed chord, and the whole score. Each plays one round, then loops until the eleventh round's first note has been handed over. It expects the first ten rounds' note-ons to repeat the single round exactly, with no restart while sounding and no handler seeing `PlayColumn` past `PlaySelectionEnd`.